The fuzz target's check on a save's answer is out of step with how a save now decides whether to ask. The target still expects the reopened characters to equal either the text or the whole text with every code decoded through the table. A save, however, looks only at the lines where the reopened text differs. Codes elsewhere in the document that reopen unchanged make the target report false failures. The target should judge a save the way the save itself does: by the lines that differ, read through the table, with protected regions respected.

Today the target builds `ends`, the text with letters and codes typed at both ends, and uses a `meant` lambda for the expected result. That lambda decodes all of `ends` through `table->DecodeText` with the reopening's references and then applies `StoredForm`. A save counts as reading back when the reopened text equals `ends` or that full decoding. This is too strict once reference places are tracked and codes only become characters where they belong. A code in a line the author never touched can reopen exactly as typed. The whole-text decoding turns it into its character anyway, so the target disagrees with `SaveBytes` about when to ask.

I will replace `meant` with `asMeant(back, read)`. It still accepts `back == ends` outright and, with no table, accepts nothing else. Otherwise it takes the common prefix and suffix of `back` and `ends`. The suffix is bounded by `shorter - prefix` so the two never overlap. It widens the differing stretch to whole lines on `\r`, which is probably the stored line break. When the prefix is zero the stretch starts at 0; when no `\r` comes before it, `rfind` gives npos and adding one yields 0. When `find` finds no later `\r`, the stretch runs to the end. Only that stretch of `ends` is decoded. The part of `back` between `start` and the same distance from its end must match the decoded lines; the head and tail already match because they lie inside the common prefix and suffix.

One edge case needs care. If the stretch starts inside a protected region, decoding it alone would wrongly decode codes that the region keeps as they are. So when `table->Protects(ends, start)` is true, I prefix `TCodigosISO::kStartMarker` before decoding and then strip that many characters afterwards. Decoding the lines rather than the whole text is the point: this mirrors the rule the save now follows, instead of a rule it no longer has.

Both uses switch to the new lambda: `readsAsMeant` for the reopened save, and the `ReadsBack` check against the plain `Write` bytes. The remaining checks, on `Utf8Instead` and on whether the bytes equal `Write`'s, keep their meaning. The new unit test pins the same property in a seeded loop. It feeds random pages with codes, UTF-8 and Windows-1252 characters and protected regions, then applies edits and repeated saves. It requires that `ReadsBack` is true exactly when the plain bytes reopen as the text or its decoded form, and that unasked saves leave the bytes unchanged on a later write.